A user-button script that calls orvex.alert in an endless loop, as a new user might write it, leaves the program impossible to close. Each alert opens a modal "Orvex" box. Once the open-box cap is reached, further alerts go to the log, but every time the user closes a box the loop refills the slot. While any box is open the main window ignores close requests. Such a script should stop producing boxes after a while so the user can clear them and close the window normally.

Today ScriptCore::showBox enforces only a global limit. When openBoxes already holds MaxOpenBoxes entries, it logs instead of showing. The limit is not sticky, though. Each box's destroyed handler removes it from the list, so the next queued ask_alert from a looping script opens a fresh ApplicationModal box right away. The user can never get below one open box, and the main window stays blocked. The fix has to be per script and has to persist: when a script's alerts alone fill MaxOpenBoxes, every later alert from that script goes to the log until the script ends. Errors reported through SLOT_scriptError and the plain do_alert path carry no script, so they keep the old behaviour with script id 0.

To do this, each entry in openBoxes needs to record which script opened it. I will change it to a small struct holding the box and the script id, and update the destructor's cleanup and the removal lambda to match. In start I will connect ask_alert through a lambda that captures script->id() and calls a new alertFrom. After showing a box, alertFrom counts that script's open boxes and, once the count reaches MaxOpenBoxes, adds the id to a logged set with a warning. The id must leave the set when the script object is destroyed, since its alerts have been served by then. The end-to-end test should start a looping alert script from a user button and wait for ten boxes. It then closes the boxes one turn at a time and checks that exactly ten close. Finally it checks that the alerts keep reaching the log while no box reappears, and that the window then closes normally.